When a finite-difference problem with no nonlinear constraints runs into the edge of the domain where the functions are defined, the solver often gets stuck. The turned search direction is only barely downhill, so the line search finds no acceptable step. When that failure happens, the iteration simply ends. On an edge formed by two variables meeting, rounding in the trial point can also push it back across the edge. The solver should reliably slide along such edges and make progress, instead of stalling or giving up, at the point where the domain starts to matter.

Right now `follow_domain_edge` removes the component of `dx` along the edge normal held in `r.hz`. It falls back to the scaled projected gradient `along` on the free variables only when the turned direction is not downhill at all, that is when `dot(grad, dx) >= 0`. A direction that is downhill by a hair passes that test. After projection the slope can be negative yet tiny compared with the length of `dx` and the size of the projected gradient. The line search then has almost nothing to work with and returns no step.

I want to make the test relative. If the slope is not below `-0.1 * pgn * ||dx||`, I use the projected-gradient direction instead. That means computing `ss` and `pgn` before the test rather than inside it. The existing `pgn > 0.0` guard still protects the division when the projected gradient is zero. I considered a tighter absolute threshold on the slope, but it would depend on how the problem is scaled. A cosine-like bound does not.

The second source of failure is rounding. When exactly two components of the edge normal are nonzero, the edge is two thresholds meeting, probably something like `x_a = x_b`. The tangent direction computed by subtraction gives the two components slightly different magnitudes. In that case `x + alfa*p` can reverse their order and land outside the domain. For that case I replace the pair with their average. I set `dx(a)` to `t = 0.5*(dx(a) - nv(a)*nv(b)*dx(b))` and `dx(b)` to `-nv(a)*nv(b)*t`. When the normal components have opposite signs, both values then move by exactly the same amount, so the order between them is preserved in floating point. This applies only when the count of nonzero normal components is exactly two. I leave edges of one or more than two variables as they are. The rest of the routine recomputes `hz`, `rstep`, `hstep`, the slope and the curvature from the final `dx`. So the adjusted direction stays consistent with what the QP subproblem would report. I'll hoist the `R` and vector views above this block so they are declared once.

In `take_step`, when no acceptable step is found and we are not switching to central differences, the iteration currently just ends. After `probe_domain_edge(r, 0.0)` has had a chance to record the edge, I want to repeat the iteration once more with the direction along it. I do this by clearing `lastiter` and decrementing `majits`, as the central-difference branch already does. To know whether the failed direction was already the edge direction, `Major` needs a flag. I'll add `alongedge`, reset it at the start of every `follow_domain_edge` call, and set it once the projection actually happens. The retry runs only when `follows_domain_edge(r)` holds, `NPDSTA.nedge > 0`, and the flag is false. The restructured else branch keeps the early return from `probe_domain_edge` and the central-difference path with their current behaviour.

One thing needs a look. `follow_domain_edge` can return early with the flag still false, for example when `ndx <= 0`. I should check that a repeated iteration cannot then fail the same way forever while `majits` keeps being decremented.

For tests, I want a problem whose optimum lies on an edge `x1 = x2` where the functions are undefined on one side. The test should pin down four things. The solver reaches the edge and continues along it to the optimum. Every trial point keeps `x1` and `x2` in order. The iteration count is not inflated by repeated retries. There should also be a case where the projected direction is barely downhill, to confirm that the projected-gradient direction takes over there.